When a downloaded picture is still being saved or handed to the desktop in the background, and the user applies another picture meanwhile, the background work can finish afterwards. It then overwrites the wallpaper bitmap or the desktop with the older picture. The user's later choice should stay, both on file and on screen.

Today savePictureBmp writes the bitmap and ends with file.commit(), which replaces the file unconditionally. Main counts saves in wallpaperSaves_ and backgroundSaves_, but that only decides whether wallpaperWritten_ is trusted. A background save that started before the user's Save_Wallpaper still replaces the file when it ends. The hand-over lambda from wallpaperHandOver still calls the desktop even after a newer choice exists. Counting afterwards cannot undo a replace that already happened, so the check has to sit right at the replace.

I'll add an overload of savePictureBmp that takes a commit callback and passes it a replace function. The old signature forwards to it with a callback that just replaces, so the other callers keep working. The background caller locks a shared mutex, compares its choice number with the latest one, and only then replaces and sets written. Without the lock, the check and the replace could be split by a foreground choice. Main bumps the choice under the same lock, and the hand-over checks it too. Tests should cover an apply made while the save is running and one made during the hand-over. In both cases the bitmap and the desktop should keep the user's picture.